Text boxes cannot yet be styled the way other objects can. The inspector and toolbar need to set a box's text colour and outline (width and colour), change font family and size, toggle italic, scale the text and box together, and insert the date at the cursor. The inspector also needs a run table listing each run's font, size and text, where picking a row starts editing that run, and a preview image of the text. Each change must apply to the edited selection while editing, or to the whole text as one undo step when the box is only selected.

Today the header splits the text object's members across files by job: model and caches, dictionary form, layout, drawing, linked boxes, anchors and links, and in-place editing. Styling has no place in that split. The class does not override strokeColor, lineWidth, setObjLineWidth, setObjStrokeColor or applyFontNameSize. So the inspector probably gets the generic object behaviour, which does not reach into the text's attributes. Nothing lets the toolbar's font commands act on a run range, nothing feeds a run table, and nothing produces a preview image.

The main need is one rule for what a styling command acts on. I'll write it into the header. While this box is edited, the command changes the editor's selection and is undone with the editor's own edits. While the box is selected and no object is edited, it changes the whole text as one undo step. Otherwise, or when the text is empty, it does nothing. I'll express this as a private StyleScope with None, Selection and WholeText. The shared work goes in restyleRange, restyleWholeText and restyle, each taking a std::function that edits a TextAttributes value; that needs <functional>. I could write a separate selection branch and whole-text branch in every setter, but that would copy the undo and selection-keeping logic many times. Routing every change through the editor would not cover a selected box that is not being edited. Some commands should never touch the whole text, so restyle takes a wholeTextToo flag. A transparent text colour, for instance, applies to an edited selection only.

Font changes are different because they depend on each run's current font. changeFontsInRange walks the range and asks a callback for each run's new font. An empty answer means the run keeps its own font, so a family that lacks a run's face leaves that run alone instead of flattening its traits. An empty editor range changes the typing attributes instead. Italic uses the family's italic face if it has one, else a slant of 0.3. For the base-class applyFontNameSize on the whole text, an empty family or a size of 0 or less means each run keeps its own value, and the replacement is one step. scaleContentsBy multiplies font sizes by the factor with a 3-point floor, resizes the box in proportion, and is one undo step. charactersThatFit probably supports the resize.

The getters need clear sources. strokeColor reads the first character of an edited selection. Failing that it reads the last character, and failing that the typing colour. When the box is not edited it reads the first character. The result comes back in CMYK when the document uses CMYK, and it falls back to the inherited colour when the text has none. lineWidth is the outline width in percent of the font size. A width of 0, or a transparent or absent outline colour, removes that attribute rather than storing an empty value. insertDateString inserts at the edited insertion point, or at the start when the box is not edited, using the attributes found there.

For the run table, numberOfRowsInTableView gives one row per run. tableViewObjectValueForTableColumnRow answers the columns "tcTxtFName", "tcTxtFSz" and "tcTxtStr". tableViewShouldSelectRow ends any other editing and edits this box with that run selected. currentTextImage lays the text out alone in a plain container the size of the drawing bounds, moves the first line down by its largest leading, and returns none for an empty text or when nothing fits. It needs the image header. The new vek_obj_text_styling.cpp has to be listed in the file overview comment and added to the build, and the inspector and toolbar probably need wiring to these entry points.

Tests should pin down the three scopes. A command while edited touches only the selection. A command while selected touches everything and undoes in one step. An empty text stays unchanged. They should also check that a transparent colour does nothing to the whole text, the italic slant fallback, the 3-point floor when scaling down, runs that keep their font when the family lacks their face, and the run table's row count and column values.